With markup colouring on, a page draws and scrolls more slowly than it should. The cost shows most when the view lands somewhere never shown before, such as the first jump to a matching tag in a large page or a very long line. Each coloured token currently makes the editor shape that stretch of the line as a separate piece. I want the colours to look exactly as they do now, but with each line shaped in one go. Selected text must still show in the selection's colours, the caret must stay visible over coloured text, and turning colouring off must bring back plain black text.

Today `applyColours` builds a list of format ranges from the lexer's spans, one per token colour, covering only text stored in black. It stretches each range over the spaces that follow it, so blanks do not form pieces of their own and neighbouring ranges of one colour merge. If the layout's formats already equal that list, it returns. Otherwise it calls `beforeNewColours`, turns on the layout's cache and hands the ranges to `setFormats`. Every distinct format makes the layout split the line at its edges and shape each piece separately. The cache only spares repeat paints for the few blocks near the view. A place shown for the first time, such as the target of a go-to-matching-tag in a big page, pays for shaping every line in many small pieces.

My plan is to keep the colours out of the layout. The layout gets one format: a transparent foreground over each stretch stored in black. One format is still a format, but it no longer cuts the text at token edges, so the widget shapes each line as one piece and draws that text unseen. Beside it I keep a list of runs per block: start, length and colour. Each run is a token's colour or the palette's text colour between tokens. I build the list by walking the stretches that carry their own stored colour alongside the merged ranges. Runs are keyed by `fragmentIndex`, like `m_tags`. When the hidden formats are unchanged I leave the layout alone and only store the new runs and note the block for repaint. If both the formats and the runs are unchanged, there is nothing to do.

Drawing happens in a hook the editor calls after its own paint and before the after-paint hook, with the caret position from the paint context. I walk from `firstVisibleBlock`, adding up block heights from the document layout until I pass the repainted area. For most lines there is a fast path. If the layout yields one glyph run, with one glyph per character, and no character is at or above U+0300, then glyph i belongs to character i. In that case I sort the glyphs into buckets by colour and draw each colour with a single `drawGlyphRun`, reusing the buckets' storage between blocks. Any other text, such as Cyrillic, combining marks or surrogates, goes through `glyphRuns(from, length)` for each run, which is slower but correct.

There are several edge cases. The widget draws selected text in the selection's own colours, and painting over it would undo that. So I gather the cursor's selection, plus any extra selection whose format sets a foreground, and leave those pieces undrawn. Runs can be older than the text after an edit, so the fast path stops at the glyph count. A block whose layout has formats but no runs is drawn in black rather than left invisible. The caret was painted before my text, so I draw it again with `drawCursor` when it falls in a drawn block, except in overwrite mode.

A few other things have to change with this. `clearColours` must erase the block's runs. The destructor must remove the paint hook as well as the before-layout hook. The header needs the `Run` and `Bucket` structs and the runs map. The editor's `paintEvent` needs the new hook, wrapped in save and restore, ahead of the after-paint hook.

The tests should cover a line containing a Cyrillic attribute value, which takes the slow path and must still show the attribute-name colour. They should check that a selection over a tag name is not drawn in the tag colour, and that after turning colouring off the same text is drawn in black again. I also want a benchmark for the first go-to-matching-tag jump, since that lands on colours and layouts that are new.